The D-Bus call helper currently gives back failures as finished script text, with the application's name already in front, such as "QLab got an error: …". The Tavro command link does not want the name in front, so it has to look for that prefix and strip it off, which breaks easily. Callers should learn whether the application is not running or what went wrong, and each should word the message itself. The text QLab scripts see today must stay the same.

Right now callApplication takes an applicationName and bakes it into every failure string. Nobody owning the name, or no connection at all, gives "<app> is not running.". A NoReply that comes once nearly the whole answerWithin has passed gives "got an error: AppleEvent timed out.". Any other NoReply or a Disconnected gives "Connection is invalid.". A reply that is not a ReplyMessage gives "no reply.", and anything else passes the bus error message through. DBusScriptRunner uses these strings as they are. DBusTavroLink builds the "Tavro got an error: " prefix again and cuts it off with startsWith/mid. That breaks if the wording ever drifts, and it mixes up what failed with how a script words it.

I want callApplication to return a variant of QDBusMessage and a small CallFailure that holds a notRunning flag and a bare reason. The applicationName parameter goes away. A separate scriptErrorText(failure, name) rebuilds the exact old wording. I could keep the string and add a second function that returns it unprefixed, but two output shapes would keep the wording logic in two places. A structured result means the reason is decided only once. The timeout check, which ignores a NoReply that comes before the last tenth of the time, stays as it is.

The header comment and both callers need updating. The QLab runner wraps every failure through scriptErrorText with "QLab". The Tavro link uses scriptErrorText only when notRunning is set and otherwise passes the reason alone. Any other callers probably need the same review. Tests should check that scriptErrorText gives byte-identical text for each case: not running, timed out, connection invalid, "no reply.", and a passthrough error message. They should also check that Tavro link failures carry no application prefix, except the "is not running." case.